When the resolution changes while a frame read is waiting on the transfer, the frame gets stamped with the new resolution rather than the one it was actually read at. Two modes can share the same frame size. If a still is armed during the read for the other such mode, the in-flight frame is wrongly taken as that still. A frame should always report the resolution it was captured at, so that an armed still waits for a genuine frame of its mode.

`_raw_data` sends pending settings under the settings lock. It then drops the lock while the transfer waits, so setters can run meanwhile. After the read it builds the image header with `ezInitImageHeader`, passing `resolution.value` as it stands at that moment. If `_saveimage` switches to a still mode during the read, the header shows the new mode. When that mode has the same width and height, nothing else tells the two frames apart. `_raw2image` probably then treats the old frame as the still and clears `snapRequest` too early.

The fix is to record the resolution inside the locked block, right after `sendPending()`. That is the resolution the device was actually programmed with for this read. The header then uses that saved value. Re-reading under a new lock after the transfer would not work, because the setter has already run by then. Snapshotting into the `FramePlan` is possible, but a local next to `plan` is simpler. The early returns before the snapshot never reach the header, so the placeholder initial value of 0 is never used.

The test uses two table entries with the same dimensions, 1948 and 2100 both sized 1200 by 1600, and a device hook that calls `_saveimage` during the first read. It should check that the first header records resolution 0 and that `snapRequest` stays 1. It should check that the next read records 1 and consumes the snap, so `snapRequest` goes to 0. It should also confirm `_resolution()` returns to 0 afterwards.